A lone "#" in Swift source, for example one typed by mistake or left half-written, is currently treated as the start of an expression. Inside a type's member list it is also treated as the start of a declaration. The parser should instead accept "#" only when a macro name follows it directly, and treat a bare "#" as stray text. Otherwise it builds misleading nodes out of junk.

Right now atExprStart returns true for any TokenKind::pound. In member position, atDeclStart returns true for any pound as well. The parser therefore commits to a macro-expansion parse even when nothing usable follows. The real condition is that the next token begins exactly where the "#" ends, with no whitespace, and is an identifier or a keyword, since macro names like #if-style keywords count. I'm putting that check in one predicate, atMacroExpansion, and using it in both places. Rejecting the pound during macro parsing would be the other route, but then the caller has already committed, and recovery gets harder. Checking for adjacency through the token text offsets, peek().textStart == tok().textEnd, keeps "# foo" from being read as a macro. Tests should cover "#foo", "# foo", "#" followed by a literal, "#" at the end of input, and a stray "#" inside a struct body. In each bare case the "#" should come out as stray text, and the surrounding parse should stay intact.